When the configured server database already holds tables from some other program, startup refuses to open it and only shows a notice. Users who really mean that database have no way in. Instead, startup should ask whether to set up this program's tables there. Declining should keep today's behaviour, because a mistyped database name is the likelier cause.

Right now `OpenDataFile()` throws `Db::ForeignDatabaseError` when it finds a database full of another program's tables. Probably that error is a `DataFileError`, so the outer catch shows `startProblemText` and `m_dataFileOpened` stays false. I want to catch the foreign case just around `OpenDataFile()` and put a yes/no question to the user through `dialogs().question`. The question starts with the error's own message, asks whether to set up our tables there, and says that if the database was chosen wrongly, "no" means fix the settings and restart. On "no" I rethrow, and the existing path reports it exactly as before. On "yes" I reopen at `Db::serverAddress()` and tell `Db::openServer` to accept the other tables. Any failure there still falls to the outer handler. I prefer this to silently accepting, because a wrong database name would otherwise get our tables without the user noticing.

The open-with-acceptance option on the Db side needs checking that it creates our tables next to the foreign ones. A test wants a server database seeded with unrelated tables. To build that, I'm exposing `TestServer::runOnServer` from the test helpers. The test should show that the plain open refuses this database and the accepting open succeeds.